The AVX-512 sample reader is slower than it should be on the processors that have it. Each 64-byte block can only start once the previous block has finished working out how many bytes it used. A block also takes at most 32 varints, so inputs of mostly one-byte samples move only half a block per step. I want that path to go through the input at a steady 64 bytes per step, whatever the varint lengths. Its results must stay identical: the same samples, byte counts and handover to the exact reader on any refused varint, including at block edges.

Today `take_block_at_a_time` loads 64 bytes at `p` and builds the three `BlockMasks`. It finds how far it may go (`used`, bounded so that at most `MOST` = 32 varints are taken) and asks `starts_of_block` for the starts, or 0 on a refusal. It then compresses the bytes at the starts, one place on and two places on, into 16-bit lanes, and decodes those. The cause of the slowness is that `p += used` depends on a popcount, a leading-zero count or a `_pdep_u64` of the loaded data. The next load cannot issue until that chain is done, so the blocks run strictly one after the other. With one-byte samples, the 32-varint cap means `used` is only 32.

My plan is to advance `p` by exactly `BLOCK` every step and decode every byte position as if a varint started there. The start mask comes from the continuation bits shifted by one, plus a single `carried` bit saying whether the previous block's last byte goes on. Each position's first two bytes and its third byte are gathered with VBMI byte permutes driven by a constant position table, in two halves of 32 lanes. For the upper half the permutes use the two-source form, so a lane near the end can reach into the next block. Bytes past the end of a lane's varint are masked to zero with `_pdep_u64` of the continuation masks. The lanes are then turned into samples with a `maddubs` plus a shift and a zigzag. Only then are the start lanes compressed out with VBMI2's 16-bit compress. The other way the code suggests is to keep compressing bytes at the starts and just lift the cap. That keeps the data-dependent stride, which is the thing to remove. Permuting every position costs a little more arithmetic but nothing waits on the previous block except one bit.

Refusals must match `starts_of_block`. A refusal is a two-byte varint whose second byte is zero. For three-byte varints it is a third byte that goes on, is zero or is above 3. Those bytes may sit in the next block, so I shift the masks with the next block's masks filled in from the top. On a refusal I stop at the block start. If a varint was carried into it, it has already been written, so I skip its remainder: one byte, or two if `p[0]` goes on. Then `take_one_by_one` takes over and names the fault. The old "more than 64 bytes" break goes away, because any third byte that goes on is refused.

The loop now needs two full blocks left in the input, since it reads the next one. It also needs at least `BLOCK` samples of room, since a block can give 64 samples and each half stores a full register. The carried skip also applies when the loop simply runs out of input. The GCC `-Wmaybe-uninitialized` pragma was there only for `widened_bytes_at`, which goes, so it can go too.

In `choose_sample_loop` the check has to add `avx512vbmi`, because the permutes need it. I keep the reported name "avx512-vbmi2", probably because tests or logs key on it. That still needs a look. The comment at the top of the file should say VBMI and VBMI2.

Tests should pin down three kinds of input. First, varints crossing a block edge with their start at bytes 62 and 63, including three-byte ones. Second, a refused varint whose faulty byte lies in the next block, and one carried into a block that is then refused for a later varint. Third, runs of one-byte samples that fill a whole block. They should also cover inputs just under and over two blocks, an output count just under 64, and negative samples. All of these should be checked against the scalar build from `PROTOCOLS_BASELINE_ONLY` for identical samples and byte counts.